The VB-style boolean helpers — the VBool type, vbTrue/vbFalse, toVBool, vboolVariant — and PlatformError are moving out of the global namespace into the project's Tavrin namespace. Once they move, test code that names them unqualified will no longer compile. This test and the others that use these names should build against the namespaced names while behaving exactly as they do today.

In this test's run helper, the engine's options are set from the flags list. Case sensitivity and regular expressions take their value from toVBool of flags.contains("cs") and flags.contains("re"). After Grep and after each op, a loop keeps processing events until SearchActive() != vbFalse stops holding or a 20000 ms QDeadlineTimer expires. The final check is a QCOMPARE of SearchActive() against vbFalse. All of these names are unqualified, so they resolve only while the helpers live at global scope. Moving them into Tavrin breaks the build here and in the other test and benchmark files that use them.

I could add a using-declaration or a using-namespace Tavrin at the top of the file. Writing Tavrin:: at each use is clearer, though, and it matches how the companion files are being updated. It also keeps the global namespace clean, which is the reason for the move. setWholeWordOnly takes flags.contains("ww") directly, so that call stays as it is. No logic changes: the same values, timeouts and comparisons remain. The test's pass/fail results should not change. Compiling is the real check, along with a grep for any remaining bare vbFalse, vbTrue, toVBool, vboolVariant, VBool or PlatformError elsewhere.